When an operation is asked to verify its output before removing the original, the check of an enciphered container only starts once the whole output has been written and synced. That means the output gets decoded from the start after writing is finished, which adds a full second pass to every verified encipher. The check should instead decode the output while it is still being written, following the writer. It must still end with a read of the synced output from the device, so that verification keeps proving the device holds exactly the decoded bytes.

The device reader serves two kinds of read. One goes through the page cache: ReadCached calls pread in a loop, retries on EINTR, stops at end of file, and advances fileOffset_ as it goes. The other uses an aligned chunk, and Read copies from that chunk into the caller's memory. A check that follows the writer needs to read bytes at an offset it picks itself, up to the point the writer has reached, without touching any reader's position. So I am moving the pread loop into a free function, ReadAt(fd, data, length, offset). It returns fewer bytes only at the end of the file and -1 on an error. ReadCached then calls it and adds the result to fileOffset_ only when the result is positive. The -1 and the short read at end of file still pass through unchanged, so the function behaves as it did, except that a read error no longer advances fileOffset_ past the bytes read before it. I chose a free function over a second cached reader because the growing-file source probably only needs positioned reads on the descriptor it already holds.

The final comparison against the device reads every byte of the output, and copying each chunk out through Read is wasted work there. ReadInPlace gives the caller a pointer into chunk_ together with the count left in the chunk, and marks the chunk as used. It refills when the chunk is exhausted, returns 0 once atEnd_ is reached, and returns -1 if there is no descriptor or no chunk. So it only makes sense after OpenSame, when a chunk has been allocated. The pointer stays valid only until the next read.

Tests should cover these cases. ReadAt at offsets near the end of the file must return short counts and must leave the descriptor's position alone. ReadInPlace must walk across chunk boundaries, return 0 exactly at the end, and return -1 when no chunk exists. The bytes it yields must match what Read would have returned for the same file.